The test suites each carry their own helpers for analysing recorded audio. The winmm tests use a local `tone` header, and the SIP tests have their own frequency functions. These should become one shared set of audio-signal checks that every test suite uses. Then the tests measure tone, loudness and frequency the same way and the code is not duplicated.

Right now the WaveOut and WaveIn tests include "Tone.h" and call `tone::Dominant` and `tone::Rms` on spans of int16 samples. The SIP line tests call `sip_test::DominantFrequency` and `sip_test::FrequencyPerTenth`. Those SIP functions take a file path, read the wave themselves and count zero crossings. Two helper sets that do nearly the same job will drift apart. I'll move them into one shared support header, tests/support/AudioSignals.h, under an `audio_test` namespace.

The SIP helpers mix two jobs, reading a file and analysing samples. I'll split them so the shared analysis works on samples alone, and file reading becomes a separate `ReadWave` step. That fits the winmm callers, which already hold spans in memory. The SIP declarations then come out of the sip_test header, and the SIP callers wrap the path in `ReadWave`. The old Tone.h and the build files probably need updating too. Behaviour should stay the same. The SIP whole-file frequency checks still allow a 3% tolerance, the per-tenth check still allows 5%, and the WaveIn silence check still expects an RMS of 0.